The qmgui "add-custom-question" command shows the edit dialog modeless, even though the dialog is built to run modally and its buttons end a modal loop. Clicking "Add question" therefore does not behave as it would in the real app, and nothing is written to the user's custom question store. The command should run the dialog as the app does. An accepted add should be stored, and the manage dialog should then list it under the custom chapter. Cancelling, or leaving the dialog open, should store nothing and still exit cleanly.

Today create_add creates a CustomQuestion, opens EditCustomQuestionDialog with Show(), and binds wxEVT_DESTROY. When the dialog is destroyed, it checks whether the question reached the custom chapter and releases the question if not. The dialog's buttons are designed to end a modal loop, so in this modeless setting they probably fail or log "EndModal" complaints. No save path exists either, so an accepted question never reaches disk.

I'll have the dialog run for real through ShowModal, called via CallAfter so that create_add can still return the window. The steps then drive the dialog from inside its loop. The modal hook would normally answer the dialog itself, so I'll register it with a drive_modal_dialog call that makes Enter return wxID_NONE for that dialog. The registration ends when the dialog is destroyed. If the result is kAccepted, I call SaveCustomQuestions and print "stored: <path>"; otherwise I release the question. Afterwards I destroy the dialog through a weak ref, in case the runner has already destroyed it.

The runner needs work too. The dialog may close itself before the steps end, so m_window becomes a wxWeakRef. Running a step with no window left is reported as an error. When the steps end, a modal dialog is ended with EndModal(wxID_CANCEL) rather than destroyed. The test covers three cases: add, cancel, and leaving the dialog open. Each run uses its own XDG_DATA_HOME and checks for exit 0, no "EndModal" in the output, and that "stored: " appears only for an add. It also checks that the manage dialog's tree shows "Custom Questions" only for an add.